The access log records every attempt to open or unlock a database and every export. Today it cannot tell an attempt made through keyhaven-cli apart from one made in the program itself. Command-line attempts should be recognisable in the log, while the program's own lines keep their current format.

Right now Line builds the date, " ... ", the display name, and then " ... success" or " ... failed". Append writes that line for the current OLE date. Nothing in the line says who made the attempt. Once keyhaven-cli also appends to the same log.txt, its attempts would look exactly like the program's. I'll add a source parameter, a small enum with Program and CommandLine values. When the source is CommandLine, " (command line)" goes after the success or failure word. I'm using an enum and not a bool because the call sites read better with it, and a third source could be added later.

The parameter defaults to Program on both Line and Append, so existing callers compile unchanged and produce byte-identical lines. The header comment describing the line format needs a note about the suffix. The CLI's unlock paths then pass CommandLine; I still need to find those. Tests should check that a CommandLine success and a CommandLine failure each end in " (command line)". They should also check that the default call produces exactly the old text.